When a stream has one notification per buffer, the engine's period is the whole buffer, and the engine wakes only at each event. Data written at one event may then not last until the next. The engine should wake at least twice per buffer. It should also still pass on time when events are registered, so playback and capture keep running.

Right now `PacketFrames` divides the buffer's frames by `Notifications()` when that is nonzero, and by 2 only when it is zero. So a single notification gives a period of a full buffer. `PassWhenDue` also falls back to the clock only for streams without events. A stream with one event per buffer is therefore serviced once a lap, and the data written at that pass runs out just as the next one comes. I'll divide by the larger of the notification count and 2, so a period is never more than half a buffer. I'll also let the time check apply to every stream, even when events are registered. That means the engine still wakes halfway between events.

That change affects `PositionUnwrapper`, which will now be fed positions whose advance may have stalled behind a device that fell behind. The nearest-lap search could mistake that lag for a whole lap. I'll rework the unwrapping so the offset's advance counts first. Laps are added only when the clock says whole laps passed, with a quarter lap of slack, and a reading that sits well behind the time since the last pass is left unmoved. I'll update the header comments on `PacketFrames` and `PassWhenDue` to match the new behaviour.

Tests should pin down the following:
- A single-notification buffer halves its packet size.
- A timed pass occurs even with events registered.
- The unwrapper cases need times adjusted to the new slack rule.